The header comments for the free-communication calls leave callers guessing about two things. First, they do not say what mode each call leaves the port in: PedirCommLibre leaves it in board mode, and PedirCommLibreRs leaves it in direct mode. Second, they are incomplete about when DevolverCommLibre still returns an earlier answer after a failed request. Today they name only the case where the library is stopping. They leave out a request made from a handler while another call is waiting on the bus. Callers who mix raw and board exchanges, or who read answers from handlers, need both points written down.

At present the PedirCommLibre comment explains the bit limits, the low-byte counts and the shared answer buffer, but it does not say what mode the port is in afterwards. The PedirCommLibreRs comment says "Raw exchange in direct mode" but not that the port stays in direct mode afterwards. A caller who alternates the two calls therefore cannot tell from the header whether a mode switch carries over. The described behaviour is that a PedirCommLibre call that actually reaches the port leaves it in board mode, which matches mode 0 of the memory calls. I will point to that mode 0 for comparison instead of restating what board mode is. I will also keep the qualifier "a call that reaches the port", because a call that is refused before sending (over 1920 or 1968 bits) probably does not touch the mode. That should be checked in the implementation.

The DevolverCommLibre comment says a PedirCommLibre with no accepted answer leaves 0 bits, with one exception: when the library is stopping. There is a second path where the request is refused at once. It happens when PedirCommLibre is called from a handler while another call is waiting on the bus. In that case the earlier answer also stays in place. I will describe both as "refused at once" so the reader understands why the earlier answer survives: nothing was ever attempted.

This is a documentation-only change. The functions' signatures and return values stay as they are. Tests should pin down four things. The port should be in board mode after a PedirCommLibre that reaches it, and in direct mode after PedirCommLibreRs. A PedirCommLibre made from a handler during a bus wait should return 0 and leave the previous answer's bit count readable through DevolverCommLibre. A PedirCommLibre that fails normally should reset the count to 0.